The stretcher's main window can only be driven with the mouse, and edits to the stretch events can't be taken back. I want keyboard shortcuts: play/pause, step one frame back or forward, undo and redo, plus keys in the events list. Files named on the command line, or dropped onto the window, should open just as the choosers and "Load ..." buttons open them. Dragging an event slider should undo as one step, not one step per tick. Loading a project must keep the paths it restores. Without these, fine timing work is slow and one slip is permanent.

Today MainWindow is a dialog that reacts only to button commands, slider scrolls and a few notifications. OnCommand dispatches IDC_ controls. WindowProc handles the list click and graph notifications. OnHScroll calls OnEventStretchScroll and OnEventPositionScroll with no argument, so they can't tell a drag in progress from its end. Every event edit goes straight to ChangeEvents with nothing recorded, so there is nothing to undo. Keyboard input only reaches whichever control has focus, and there is no path for files to arrive other than the choosers.

For shortcuts I'll build an accelerator table in a new SetupKeyboard, called at the end of OnInitDialog. It maps keys to command ids that have no button: IDM_PLAY_PAUSE, the two frame steps, IDM_UNDO and IDM_REDO. OnCommand then treats them like any other command. That is simpler than trapping WM_KEYDOWN in each child. The table is owned by the window, so the destructor destroys it next to the event list. Keys pressed in the events list arrive as LVN_KEYDOWN through WM_NOTIFY, and I'll route those to OnEventsKey. Dropped files come as WM_DROPFILES and go to OnDropFiles.

Command-line files can't open inside OnInitDialog, because the window isn't fully up and running yet. So StretcherApp hands them over with OpenOnStart, and OnInitDialog posts kOpenFilesMessage when the list isn't empty. The handler moves the list out with std::exchange and calls OpenFiles. Moving it out means a second post can't open the same files twice, so I need utility.

Undo goes through EditEvents, which records the state before and after the change. The slider handlers therefore take the WORD code and end the history group on TB_ENDTRACK, so a whole drag is one step. Even with no current event, TB_ENDTRACK still closes the group.

There is a trap in DoDataExchange. Setting IDC_INITIAL_OFFSET's text fires EN_UPDATE, and OnInitialOffsetChanged calls UpdateData(TRUE), which reads every box back. Because the offset is exchanged first, the path boxes still hold their old contents at that moment, and the values a loaded project just set would be overwritten. The fix is to exchange the offset last, after every other box already shows its value, and to leave a comment explaining why the order matters.

Tests should pin down these things:
- Loading a project keeps its video, audio and output paths.
- A slider drag undoes as a single step.
- Files passed at startup are opened once.
- A dropped project clears the history.
- Undo and redo keys work while focus sits in an edit box.

That last one still needs a look at how the dialog's message loop applies accelerators.